book_analysis and make_joseki both read source files of lines of play, each with its own copy of the reading code, and the copies already differ. The two tools should read sources and report unreadable or malformed files the same way, with the path in each message. Separately, book_analysis output should note, in comments, every place where the search prefers a different move from a hand-written line, giving both moves' values, so a maintainer can review questionable lines.

Today book_analysis has a local ReadLines that opens each path in binary, slurps it into a string and calls joseki::ParseSource straight into the shared lines vector, printing "path: cannot be read" or "path: error" itself. make_joseki repeats the same steps inline but parses into a per-file vector and appends it. Two copies of the same logic are likely to drift further, so I'll move it into a joseki::ReadSourceFile beside ParseSource in joseki_lines and have both mains call it, printing only the returned error. For that, the shared function must build the error text with the path itself, probably keeping the old "cannot be read" wording. It must also append to the caller's vector rather than replace it, so that several SOURCE arguments still accumulate. Whether ParseSource clears its output needs a look before I hand it the caller's vector directly. With this, the local helper and the sstream include in make_joseki are no longer needed. The single error string moves above the read loop and is reused by ExpandLines.

I also update both header comments. make_joseki's names tools/joseki_analysis.txt as the file book_analysis produces. book_analysis's says that comments list where the search prefers another move than a hand-written line, with both values, and the output code has to actually emit those. Tests should check that two files accumulate in order, that a missing file and a parse error each give a message naming the path, and that a disagreement appears as a comment with both values.